Waiting on a test peer process gives up after a fixed time of about 10 seconds, then kills it. A screenshot run that ends on its own after 50 frames can take longer in sanitizer builds and fails. Callers need to choose a longer limit that only a real hang reaches.

Today PeerProcess::Wait polls waitpid with WNOHANG up to 1000 times and sleeps 10 ms between polls. That is roughly 10 seconds, though the count ignores the time waitpid itself takes. If the child has not exited by then, it calls Kill and returns failure. The pointrec screenshot test runs 50 frames through both programs, and under sanitizers that can pass 10 s even though nothing hangs. I would rather not stretch the fixed loop for every caller, because fast callers should still fail quickly on a hang. So Wait takes a timeoutMs, with a default of 10000 in the header to keep existing callers as they are. It measures an end time on steady_clock instead of counting iterations.

The loop checks for exit before it checks the deadline, so a child that finishes right at the limit still gets its status reported, not killed. The header comment has to explain the new parameter. The screenshot test passes 200000 ms, which stays below its 250 s watchdog, so a hang still shows up as a Wait failure rather than the watchdog firing.